Translated picture captions can be clipped. When a translation runs longer than the English text, the rendered caption can run off the edge of its canvas and get cut, and the language-file checks still pass because they only verify that the image is transparent at the corner and has some ink. The test suite should fail whenever any language's caption touches the canvas edge. That way a longer translation has to be set smaller to fit instead of being silently truncated.

Today languageFilesHaveEnglishCanvas loads each language's image and checks three things: it has an alpha channel, pixel (0,0) is fully transparent, and hasInk finds something drawn. None of that notices text clipped on the right or bottom edge, or anywhere along an edge except that one corner. A caption cut by the canvas boundary leaves ink in the outermost row or column, so I compute the bounding rectangle of every pixel whose alpha is above zero. I convert to Format_ARGB32 first so qAlpha reads plain alpha values. Then I require that rectangle to stay strictly inside the image: left and top greater than 0, right less than width−1, bottom less than height−1. Checking the whole border this way is more direct than sampling more corners. A glyph touching the edge anywhere means it was probably cut.

The failure message should name the file and give the ink rectangle so whoever fixes the rendering can see how far over it went. The loop is per-pixel with pixel(), which is slow but fine for small caption images. If the image had no ink, the rectangle would be null, but hasInk is verified just before, so that case doesn't reach this check. The renderer likely needs to shrink the font for long translations so this passes. That code still needs a look.